The tool windows get at the main window and the project manager through headers named Pending_CorvoForTools.h and Pending_ManagerForTasks.h, and through a seqforge::pending namespace. They use it for framing a tool as an MDI child, finding its frame, appending to the manager log, refreshing the file list and setting manager display options. The "pending" name suggests a temporary stopgap, yet every tool window now depends on it. It should be named as the settled access layer it has become, so readers stop treating it as unfinished. Behaviour must not change.

This file is the sequence viewer, TFrmSeqView. It reaches outside itself in several places, all through seqforge::pending. RestoreBounds and closeEvent ask FrameOf(this) whether the frame is maximized before reading or writing the tool bounds. LoadFile closes the frame when the user declines to load a large file. It also passes the importer's log to AppendToManagerLog. SaveAs calls RefreshManagerFileList after a successful save. CreateSeqViewer hands the new widget to ShowAsMdiChild. The helpers are declared in the two Pending_ headers. This file is one of the few that includes both of them.

What needs fixing is the name, not the behaviour. The pending namespace and the Pending_ prefix on the headers read like a provisional bridge to be removed later. In practice every tool window depends on these calls: the dereplicator, GBK converter, reverse-complement tool, IUPAC table and settings dialog, plus the helpers that open the viewer and the RC tool. I am renaming the headers to CorvoAccess.h and ManagerAccess.h and the namespace to seqforge::access. I considered keeping the old headers as thin forwarding shims or adding a namespace alias, so files could move over gradually. Because all the callers change together, a clean rename leaves no second name behind to drift.

In this file the edit is mechanical. The two includes switch to the new headers, and every pending:: qualifier becomes access::. That covers the bare pending::ShowAsMdiChild inside namespace seqforge, where the unqualified access:: resolves through the enclosing namespace. The other files that used a local alias, namespace pending = seqforge::pending, get the matching alias under the new name. I need to check that nothing else in the project still includes a Pending_ header or names seqforge::pending, including the build file list if headers are listed there. I also need to confirm that access:: does not collide with any other name in scope wherever it is used unqualified.

No logic changes, so a test should confirm that things behave exactly as before. Opening a viewer through CreateSeqViewer should still produce an MDI child. Bounds should be saved on close only when the frame is not maximized. Declining the large-file prompt should still close the frame and return -1. A successful SaveAs should still refresh the manager's file list. Above all, the project has to build with no leftover references to the old names.